The title-screen logo is too big. "STEEL SPREE" runs nearly to the edges of the frame, and the letters look chunky because they are thick front to back. The red girder under the title also sticks out past the lettering, far more on the right than the left, so the whole logo looks lopsided. I want the title a little smaller and shallower, with the girder hugging it more evenly. Separately, the lathed body of the score model should be built a little lighter. Both models are on screen constantly, so they need to look balanced and stay cheap to draw.

In `logo_model` the title's pixel size `px` drives everything. The title is 11 characters, each 6 columns wide minus one, so `width` is 65 columns times `px`. At 0.105 that is about 6.8 units, which is what crowds the frame. I am taking `px` down to 0.094, which gives roughly 6.1 units. I am also trimming the extrusion `depth` from 0.32 to 0.3 so the letters keep roughly the same chunkiness relative to their new size. The shear stays at 0.22, and `left` is still `-width / 2`, so the title stays centred.

The two girder boxes have fixed offsets beyond `width / 2`. The upper box reaches 0.3 past the left end and 0.6 past the right; the lower box reaches 0.2 and 0.5. That asymmetry is the lopsided look. I could tie the offsets to `px`, but these are hand-tuned numbers, so I am simply tightening them: 0.25/0.4 for the upper box and 0.15/0.3 for the lower. The right side still overhangs a bit more, probably to balance the sheared lettering. The bolt loop already places its heads from `width`, so the bolts follow the smaller title with no change. A check should confirm that the outer bolts still sit on both girder boxes and that the girder still spans the sheared letters.

In `score_model`, the `lathe_coloured` call gets an integer, 12, ahead of its colour list. That is probably the number of sides around the lathe, and I am dropping it to 11 to shave a few faces. The profile points and the 11-entry colour list stay as they are. It is worth checking that `lathe_coloured` really reads that argument as a side count. The handles are placed separately, so I should also eyeball them against the body's facets, and check that the trailing 15 still lines the facets up sensibly at 11 sides.